Saving edited metadata can leave a file that disagrees with itself. In JPEGs, after an edit, extended XMP segments that no longer belong to the packet can stay behind. After an IPTC change, old IPTC data can survive the rewrite. In PGF files, a stale copy of the user data can linger. When IPTC is left alone, Photoshop's digest of it stops matching. Callers also have no way to inspect the written result and veto it before the file is replaced. Saves should leave files internally consistent, and operations should be able to check the result first.

Today saveEdits calls writeMetadata on the in-memory image, maps the result read-only, parses it back as a sanity check, and hands the bytes to replaceFileContents. Whatever Exiv2 produced is what lands on disk. The parsed-back image is thrown away, so no caller can look at it. The supports helper lives privately in the values code, though the bridge is a more natural home for it.

The faults all come from Exiv2 itself, so I correct its output after writeMetadata and before the read-back.

Some facts have to be captured before writeMetadata runs, because the write changes them:
- whether the image currently carries a matching IPTC digest;
- the PGF user data, via pgfUserData.

After the write I map the buffer writable with mmap(true), so the digest can be refreshed in place. Each repair may return a new QByteArray or a null one for "nothing to do", and a small mend lambda swaps data and size over to the new buffer when one comes back. The repairs run in this order:
- for JPEG, withoutOrphanedExtendedXmp, checked against the packet as now written;
- for JPEG, withoutLeftoverIptc, but only when the caller says the IPTC changed;
- withoutStalePgfUserData, when PGF data existed;
- refreshIptcDigest last, so it sees the final bytes and updates in place.

The alternative is rewriting segments through Exiv2's own API. Working on the finished bytes is more direct, since the problems only show up there.

Callers now have to say whether IPTC content was kept or changed, which is why saveEdits takes an IptcContent. The digest is refreshed only when the IPTC was kept and the digest matched beforehand. A digest that was already wrong stays untouched. The optional WrittenCheck receives the re-read image and throws to keep the original file. Every saveEdits caller in the metadata operation and values code must pass an IptcContent. supports moves into the bridge header so both of those files can use it.

Tests should pin down several cases:
- a JPEG whose XMP shrinks below the extended-XMP threshold no longer carries extended segments;
- an IPTC removal leaves no leftover IPTC block;
- a PGF edit leaves one user-data copy;
- an untouched IPTC with a valid digest still validates after an Exif edit;
- a throwing check leaves the file byte-identical.